A Pro Am team in a Stableford round can have every hole's points known and still have no strokes total. This happens when a member's gross ball on some hole has no other member's net ball to pair with. Today the empty gross total marks that card as not known, so boards ranked by points drop the team or push it back. A card's state should depend only on the figure it is ranked by. Only a gross total of 0 or below should mean the card was not played.

CardStateOf currently calls a card NotPlayed when its gross total is 0 or below, and NotKnown when either the gross total or the ranked total is empty. CardStateSql mirrors this with a CASE that checks the gross column for NULL as well as the ranked column. Because of that gross check, the Pro Am team with empty strokes but full points is never counted on a points ranking. I'll narrow both places. A gross total of 0 or below still means not played. After that, only an empty ranked total makes the card NotKnown. A NULL gross now falls through to the ranked-figure check. The leaderboard code filters on GrossScoreTotal > 0, which also drops those NULL rows, so it needs a predicate meaning "played". I'll add CardPlayedSql, defined as the gross-strokes state not being NotPlayed. Under GrossStrokes an empty gross gives NotKnown, not NotPlayed, so the row stays in.

Hole-level callers still need the old rule: a hole whose gross is empty is not known. So I'll keep it as a separate HoleStateOf instead of bending CardStateOf. The callers need a look to decide which of the two each one wants. Tests should cover the Pro Am team ranked first by points while NotKnown in strokes, and a card with a negative gross total treated as not played even when its other figures are better.